Writing large output files is slower than it should be. Each record is handed to the C stream on its own, with its CRLF ending written separately, and the stream uses its default buffer, so a big write turns into a great many small library calls and small system writes. This applies both to files written from the start and to replacement files that are written beside the target first. I want output of many records to go out in large pieces, with the bytes on disk exactly as today: CRLF line ends and the same error reporting on failure.

Today OutputFile and ReplacementFile each implement only putRecord. For every record it calls fwrite once for the text, skipped when the record is empty, and once more for "\r\n". Any failure goes through throwIoFailure with errno. The FILE is opened in binary mode ("wb" in OutputFile::create), so nothing translates line ends and the CRLF has to be written out by hand. The stream keeps whatever buffer the C library gives it. When a caller has a whole block of rendered records, the sink probably still receives them one at a time through putRecord. So the cost grows with the number of records, not with the number of bytes.

I will attack both sides. First, each file gets a larger stream buffer of 1 << 14 bytes through setvbuf with _IOFBF, so records reach the system in big pieces. Second, both classes override putRecords, which takes the rendered text with each record ended by '\n'. It builds the CRLF form in one string and issues a single fwrite. Both files need exactly this, so I will put it in a small shared RecordBuffers struct held as a member. That avoids copying the logic into each class. Switching to text mode would do the translation for me, but only on some platforms, and the bytes must stay CRLF everywhere.

The stream buffer has to be heap-allocated through a unique_ptr<char[]>, not kept as an array inside the object. Both classes are movable. setvbuf keeps the raw pointer, and an inline array would move with the object while the FILE still points at the old storage. A heap block moves only its owning pointer, so the address the stream holds stays valid. The move constructors and OutputFile's move assignment must move buffers_ along with file_. In OutputFile's assignment, the old file is closed before its buffer is replaced, so the stream never outlives its storage. ReplacementFile's move assignment, and both destructors, still need a look to confirm the same ordering. buffers_ is declared after file_, and a destructor body that closes the file runs before members are destroyed, so that order should hold. setvbuf must come before any I/O on the stream. I will therefore call attach in every constructor right after the FILE exists. For OutputFile that means moving its inline private constructor out of the header. For ReplacementFile it covers both the throwing constructor and the private one that tryCreate probably uses.

The CRLF string is a member, cleared on each call, so repeated block writes reuse its capacity. An empty rendered text gives an fwrite of zero bytes, which counts as success. An empty record in the middle, two '\n' in a row, yields a bare "\r\n" just as putRecord does now. The loop depends on the stated contract that every record ends in '\n', so callers must honour it.

ReplacementFile::putRecords first rejects a closed file with the message "the file is already closed" and only then writes. OutputFile's version checks only the write result and throws with errno, as its putRecord does. The header needs <memory> for unique_ptr.

Tests should pin down that block output is byte-identical to record-by-record output. That covers CRLF endings, empty records, and totals well past 16 KiB so the buffer fills and flushes. A file that has been moved, by construction and by assignment, should still write correctly. Finally, putRecords on a closed ReplacementFile should throw.